On displays scaled above 100%, windows whose controls use the system message font come out with text that is too large. When the system itself runs at a raised DPI, its scale seems to be applied twice. Even the nominal size can be a pixel too tall: at 144 DPI the label "Multi File Selection" runs past its end, although it fits exactly at 96 DPI. Window and taskbar icons are always fixed at 32 and 16 pixels, whatever the DPI. Text and icons should match what the system uses at each window's DPI, including on Windows versions older than 10 (1607).

When a FontDesign has no point size, CreateDesignFont asks SystemParametersInfoW for the non-client metrics and scales lfMessageFont.lfHeight by dpi/96 with MulDiv. It assumes the height it gets back is the 96 DPI height. That is false whenever the system DPI is above 96, because the plain call reports metrics at the system DPI. A system at 144 DPI then gets a height already at 144, multiplied by 1.5 again. That is where the double scale comes from.

There are two ways to fix the base. Where user32 exports SystemParametersInfoForDpi, I ask it directly for the metrics at 96 and scale from there. That function only exists from Windows 10 1607, so I look it up once with GetProcAddress and keep it in a static. Linking it directly would stop the program loading on older systems. When it is missing or fails, I fall back to the plain call and record the DPI its numbers are at. That DPI comes from a small SystemDpi helper that reads LOGPIXELSY from the screen DC. If the DC cannot be had or reports nonsense, the helper returns 96. If even the plain call fails, CreateDesignFont keeps its existing fallback of an 8 pt font built with CreateFontW. Returning std::optional<LOGFONTW> from a MessageFont helper keeps that decision in one place.

The rounding is the second problem. MulDiv rounds halves away from zero, so an 11-pixel height at 144 DPI becomes 17. The comment's -16.5 at 144 implies that base. At 17 pixels, "Multi File Selection" overflows a label it fills to the pixel at 96. I do the scaling myself in long long: divide, take the remainder, and step away from zero only when twice the remainder's magnitude exceeds the base DPI. Halves therefore go toward zero, which means the smaller font for the usual negative heights. Positive heights get the same treatment by sign.

Icons need the same care. I am adding an IconSize(smallIcon, dpi) function, declared in the header, which returns SM_CXSMICON or SM_CXICON for a DPI. It uses GetSystemMetricsForDpi when it exists and returns a positive size. Otherwise it scales GetSystemMetrics by dpi over SystemDpi(), since those metrics are also at the system DPI. A dpi of 0 is treated as 96, as CreateDesignFont already does.

Callers elsewhere have to follow. The window class registration should ask for the 96 DPI sizes. Each TopWindow should set its own small and big icons on creation and again in Relayout when its DPI changes. ProgramIcon must stop using LR_SHARED, because that hands back the first size loaded for every later size; caching one icon per size replaces it.

Tests should pin the rounding. At 144 DPI a 96-base height of -11 must give -16, not -17, and exact multiples must be unchanged. The fallback path needs its own check: with the system DPI at 144 and a plain-call height at that DPI, the result for a 144 DPI window must equal that height, not 1.5 times it. IconSize should give the standard 16 and 32 at 96 DPI and larger values at 144. A dpi of 0 should give the same results as 96 for both fonts and icons.